When notes are exported to SDL, any character that code page 936 cannot hold is written as '?'. The user is never told, so text is lost without notice. After a successful export that includes notes, the user should see which characters were lost.

ExportSdl fills `what.notes` from `options.text` and calls WriteSdlFile. It shows kCannotOpenFile only on `WriteResult::cannotCreate`. SDL has no way to declare another encoding, so the note text goes out in code page 936. Anything outside it becomes '?' and the export still reports success. The note file save and the IGES export have the same gap, and I am closing it in each with a shared CLostCharacters helper: Check each string, then Report under a heading made for that format.

For SDL, I check only after `result == WriteResult::ok`, so nothing is reported for a file that was never written. I also check only when `what.notes` is set, because without notes no note text reached the file. Instead of changing the writer's interface, I recheck the same `m_strText` strings from `doc.m_notes`. I add kSdlLosesCharacters to the format messages. A test should export a note holding a character code page 936 lacks and expect the report. A second case should export the same note with text turned off and expect no report.